Status reporting in the application is done by hand all over the code. Each error or success path assigns `app.statusText` and `app.statusLevel` directly, or calls a small file-local helper that does the same, and these helpers differ slightly from file to file. The PFX builder has its own private `Fail` helper that sets the error string and the status line together. The file should use the project's shared status-reporting routines so that every module reports success and failure the same way. The messages and the return values must stay exactly as they are now.

In this file, `BuildPfxFromKeyAndCert` uses an anonymous-namespace helper named `Fail` on every failure path. `Fail` copies the message into the caller's `err`, writes the same text into `app.statusText`, sets `app.statusLevel` to `kStatusError`, and returns false. The paths that use it are opening the key file, reading the private key, reading the returned certificate, the certificate/key mismatch, allocating the chain stack, opening the chain file, finding an empty chain, creating the PKCS#12, and writing the PFX. On success, the function builds a summary string and assigns `app.statusText` and `app.statusLevel = kStatusSuccess` directly.

The problem is duplication, not wrong behavior. Other modules carry near-identical copies of the same logic: a `FailGeneration` in the generation code, a `SetError` in the CA-directory code, and inline assignments in the inspector. Each copy is one more place where the pairing of text and level could drift. The project now has a shared status header in `settings/status.h` with `FailWithStatus` and `SetStatus`. The other files are moving to it, and this one should move too.

The obvious alternative is to keep `Fail` as a thin local wrapper that forwards to the shared helper. I don't see any value in that. It would leave a second name for the same operation, and the next reader would have to check whether the two differ. Calling `FailWithStatus(err, message)` at each site keeps the call shape identical to today's `Fail(err, message)`, so the edit is mechanical and easy to review. For the success path I'll call `SetStatus(status, kStatusSuccess)` rather than assigning the two fields separately, for the same reason.

Every call site depends on one behavior: `FailWithStatus` must do exactly what `Fail` did. It must set `err` to the message, set the status text, set the level to error, and return false. The inspector already writes `return FailWithStatus(failureText)`, which suggests there is also a single-argument form and that the function returns the bool. I still need to confirm that the two-argument overload assigns `err` and does not append to it. The `ERR_clear_error()` calls placed before several failure returns must stay where they are, because the helper has nothing to do with OpenSSL's error queue. Likewise, `WriteSecretFile`'s `writeError` is still not carried into the message, and I am not changing that.

I need to add the include for `settings/status.h`. The `settings/app_state.h` include has to stay, because the function still reads `app.pkcs8Password` and `app.msieKeyTypeValue`. Once `Fail` is gone, the anonymous namespace keeps `OpenForReading` and whatever else follows it, so the namespace itself remains. The mismatch message is long, so the call wraps differently after the rename, but the concatenated text must come out unchanged. That includes the quoting of `certPath` and `keyPath`.

A test should cover each failure path and check four things: the function returns false, `err` equals the expected message, the status text equals `err`, and the level is the error level. Useful cases are a missing key file, a key-file path pointing at a non-key, a mismatched certificate, and a chain file that contains no certificates. For the last one, the message should read "No certificates found in the chain file: " followed by the path. On success, the test should check that the status reads "PFX built -> " plus the path, mentions the chain count only when a chain was given, ends with the friendlyName bracket, and has the success level.